The IEC-101 driver builds its printf-style diagnostic messages in several different ways. There is the iecshared::Fmt helper, and CDevScr::AddToScrF has its own buffer-and-retry vsnprintf code. I want one project-wide formatting facility used everywhere. That would make messages behave the same in every device class and stop each site from keeping its own formatting code.

Today CDevPu, CDevKp and CMek101 each pull in iecshared::Fmt with a file-level using declaration. CStation101 calls it fully qualified. CDevScr::AddToScrF does its own formatting: it tries vsnprintf into a 512-byte stack array, and if the text doesn't fit it allocates a vector of the reported size and formats again. It drops the message when vsnprintf returns a negative value. I'm moving all of these onto KvoFormat, and onto KvoVFormat for the va_list case, both from KvoFormat.h. A local fixed-buffer variant would just add another one-off.

I'm not wrapping Fmt, because the goal is to lose the driver-private helper. In these files that means dropping the using declarations and replacing every Fmt call. The call sites keep using .c_str(), so KvoFormat probably returns a std::string. I still need to confirm that, and that it handles %lld and %u the same way Fmt did. In AddToScrF, KvoVFormat fills a std::string and returns a bool. I forward the text only when that bool is true, which keeps the old rule of dropping a message on a formatting error. The stdio.h and vector includes then go away. A test should check three things: short messages, messages longer than 512 bytes that come through AddToScrF without truncation, and the Cyrillic text arriving byte-for-byte intact.